When saving a run part fails, the part waits in a queue and is retried, but the retry schedule depends on the front end. The interactive window retries only when a row arrives, and rows can be 500 s apart, so a part can wait far longer than it should once the disk is back. Retries should happen every 10 s whenever a part is waiting, the same way in both front ends, and stop when nothing waits.

Today `RunParts::retrySaves(bool now)` throttles itself. It uses `lastRetry_` and `kRetryIntervalMs` and only really tries when `now` is set or enough time has passed. Something outside has to call it. Both `TForm1::rowStored` and `UnattendedRun::rowStored` call it on every row. `UnattendedRun` also keeps its own 10000 ms `retryTimer_`, which calls `retrySaves(true)` plus `journal_.retry()`. It starts that timer in `begin` and stops it when stopping, so it ticks for the whole run even with nothing pending. The window has no such timer, so the slow row pace sets its retry pace. Every internal caller (`next`, `finish`, `endPending`) passes `true` anyway.

I'll put the timer inside `RunParts`. It is connected in the constructor with `kRetryIntervalMs` and started in `save()` when a part joins `pending_`. It stops when `retrySaves` empties the queue, and `endPending` stops it too. That lets me drop the `now` flag and `lastRetry_`, and remove the per-row calls and the `UnattendedRun` timer. The retries now need a running event loop, and `RunParts` must stay at a fixed address because the lambda captures `this`. The old `UnattendedRun` timer also drove `journal_.retry()`, so before removing it I need to confirm the journal gets retried some other way. A test should check three things. The timer is active after a failed save and inactive after a successful retry and after `finish`. Pending parts still save in their original order. Anything that used the injected clock to trigger throttled retries now has to call `retrySaves()` directly or process the timer's events.